Event parsing builds every optional text field of an event (session, turn, pid, completion snippet, terminal, transcript path, milestone, raw event name) as a separate temporary optional string and then moves it into the event. This runs for every incoming event, so the extra temporaries and moves are wasted work on a hot path. The fields should be filled directly in place. The parsed result must not change: the same alias keys in the same priority order, and a field stays empty whenever no usable value is found.

Right now `readEvent` fills each optional text field with `event.x = optionalString(object, {...keys})`. `optionalString` ends with `return out;`, so it builds its own local `std::optional<std::string>`, probably fills it through `readString`, and returns it. Each call makes a temporary optional that is then move-assigned into the event member. That happens about eight times per event: sessionId, turnId, pid, completionSnippet, terminal, transcriptPath, milestone and rawEventName. No single case is costly, but parsing runs once per incoming event, and the pattern is repeated enough that writing straight into the destination is worth doing.

The file already uses an out-parameter style for required strings. `readStringOr` takes the target `std::string&` and assigns a fallback when the read fails. I'll add a matching helper for optionals that takes the event's `std::optional<std::string>&`, calls `emplace()` to get a fresh empty string, hands it to `readString`, and calls `reset()` if `readString` reports failure. This keeps the existing boolean contract of `readString` and adds no new lookup logic. I'm not rewriting `optionalString` itself, because `explicitTaskKey` still needs a local optional. It is only a condition, later moved into `event.taskKey` or replaced by a derived key, so it can keep using the returning form.

I prefer emplace-then-reset over reading into a local string and assigning on success, because that would bring back the temporary I'm trying to remove. The cost is that a miss does a pointless emplace followed by a reset. Constructing an empty `std::string` is cheap and does not allocate, so that is fine.

On edge cases, the helper's result must match `optionalString` in every case. If `readString` writes partial content and then returns false, `reset()` throws that content away, so the field ends up disengaged just as it would with nullopt. If the member already holds a value, `emplace()` replaces it. That is what the old assignment did, and the event is probably freshly constructed here anyway. Key order is kept exactly as before, including the aliases "thread-id", "nonce" and "hookEventName", so lookup priority stays the same. An empty string that is present should stay present but empty, if that is how `readString` treats it now. This needs a check against `optionalString` so that neither path turns "" into nullopt.

The cleanup covers only the optional-string assignments. `readStringOr` calls, the jump-target loop, `optionalOpenValue` for phase and notify policy, and the task-key handling all stay as they are. The event member types must be exactly `std::optional<std::string>` for the reference to bind, and that still needs a look at the event struct. If any of them is a different optional wrapper, the call will not compile, which at least makes the mismatch easy to spot.

Tests should pin down behaviour, not how it is implemented. For each affected field, I want a case with the primary key, one with a secondary alias, one with no key at all (the field must be nullopt), and one where the key holds a non-string value so the read fails (again nullopt, with no leftover partial string). A case with two aliases present should confirm that the first-listed key still wins. Existing parser tests that compare whole events should pass unchanged.